The archive tools trust entry headers too much. A negative size, a size running past the archive's total, a running total that wraps in 32 bits, or an expansion giving more or fewer bytes than its header states can slip through unnoticed. The header's CRC is also never checked. Such damage should fail as a bad checksum, mark the listing incomplete, and never write past the entry's expanded size. The comments in this header must describe that.

Today ReadArchiveDirectory keeps `visited` as an int32_t and adds each OriginalSize through unsigned casts, so large sizes can wrap back below TotalSize. It stops only on a negative CompressedSize. A negative OriginalSize, or one that overshoots the total, goes unquestioned. ExpandListedEntry passes the header fields one by one to ExpandData, which tests the key and the sum of the bytes written. Nothing caps how many bytes it writes, and nothing checks the CRC.

I want the walk to keep its running total in 64 bits. A header whose sizes do not fit should end the walk with Complete false, matching how ExpandEntry treats the same header as a bad checksum. Expansion should go through an ExpandData overload that takes the whole entry header, so the CRC is checked when the header has one. The writer should refuse any write that would pass Destsize, and a short result should also count as damage. I prefer this to checking only after the fact, because it keeps bytes past the entry's size out of dest. This header's comments need updating to say so.

Tests should cover:
- an oversized entry and a negative entry, each leaving the listing incomplete;
- sizes that would wrap a 32-bit sum;
- an expansion that writes too many bytes, which should raise a bad checksum without extra output;
- one that writes too few bytes;
- a CRC mismatch;
- a locked entry reporting the wrong key instead.